The FTDI back-end tests still use the old write-failure test helper, which is being renamed to "write faults" across the test suite. They also feed the fake a bare -5 to mean "another program holds the adapter". The tests should follow the renamed helper so they keep building. They should express the claim failure through the named libftdi code the back end now uses, so the test and the production code agree on what that number means.

This test file includes the write-failures support header and makes a test_support::WriteFailures object in two tests. One is the unplugged-adapter test. The other is the case loop that decides when an adapter can be found again. The other backend tests (VCD, direct, ppdev, capture, record file) are moving to write_faults.h and test_support::WriteFaults, so this file has to follow or it stops compiling. The local variable can keep the name failures. Only the include and the type change, and what the tests check about a write fault being reported once stays as it is.

The refusal table also sets f.openResult = -5 to produce "is held by another program … Close the program". The FTDI header now names libftdi's codes from ftdi_usb_open_bus_addr: portio::kFtdiUnableToClaim for -5 and kFtdiContextInvalid for -11. The system calls already return the named context code. I use kFtdiUnableToClaim in the test rather than keeping the literal. That way the test states which condition it simulates, and it stays tied to the value the back end tests for when it picks the "held by another program" message. The value is unchanged, so this case should still expect the same message text. I leave the other refusal cases, such as bitmodeResult = -1, as they are, since they are generic failures rather than codes the back end tells apart. I still need to check the rest of the project for any remaining uses of the old header or type name.